The fight screen has no slots of its own in the screen sprite library. Its Auto, Flee and Accept buttons and their lit looks, and the mark under a fighter that casts a spell on itself, cannot be looked up by name. The two side panels also carry no note saying they belong to the fight screen. All of these are wanted so the fight screen can be drawn from the library like the other screens.

The enum of library slots already names the beams, the unit panels and the command bar. It leaves 1044–1049 and 1052 unnamed, but those numbers are probably what the fight screen's art uses. The command bar keeps each button's lit look at the very next slot. The fight screen's buttons work differently: each lit look sits three slots later. So I name AutoButton, FleeButton and AcceptButton at 1044–1046 and add a FightButtonLitOffset of 3, so the lit look is computed from the plain slot rather than hard-coded. I also name SelfSpell at 1052, which falls between OtherBeam and MiniMapBackground. UnitPanelWide and UnitPanelSmall keep their numbers, and I note that they are the fight screen's left and right panels.

The art itself leaves ScreenSprites, where the beams and the two panels are drawn now, and moves to a new DrawFightSprites. That means the lit slots 1047–1049 get filled there too. Count stays at 1142. A test should check that every button slot plus the offset lands on 1047–1049 with no overlap with AttackBeam, and that each named slot is present in the library.